Trees built for module instances keep a full copy of every node. With many instances, or alarm tables whose rows are added and deleted all day, memory and churn grow without limit. Nodes of the same object should share their unchanging metadata, such as name, description and enums, so each tree holds only its OIDs and values. Each instance must stay fully independent, built trees must survive a container refresh, and lookups must stay exact as rows come and go.

Today the tree keeps a sorted vector of whole Node values. Every node owns its Oid, OIDStr, ObjectOID, Name, Description, Enums and the rest, and deriveForStorage fills in OIDStr when the node is stored. A lookup hands back n.Clone(). So two instances of one module pay for the same long descriptions twice, and a tree made from a large MIB is mostly duplicated text. I plan to split each node into a shared, refcounted NodeMeta and a small per-tree Entry. The Entry holds the value, the pinned flag and a span into one flat arcs_ array. OIDStr and the full Node get built only when a caller asks for one.

The hard part is keeping it independent. SetValue with a new type can change ASNType, so the per-instance fields (value, pin, and a type that has been changed) have to live in the entry or in a fresh meta, never in the shared one. Deleted rows leave dead arcs behind, so compaction runs once those dead arcs are at least as many as the live ones, with a floor of 64. It must remap spans exactly, or lookups break. The object-prefix index and the bounds helpers have to switch to working on raw arcs. Contains answers whether an OID is present without copying any node.

The container test should check three things. Two BuildTree calls give separate trees. A value set in one does not show in the other. A tree keeps its name and description after its MIB is removed and the container refreshes. The tree tests should cover shared metadata with different values or types, and repeated row churn.